Every camera frame that gets converted to a QImage currently allocates a fresh image buffer, in both the line-copy path and the direct RGB conversion path. At high frame rates this constant allocation and freeing is wasteful. Frame images should reuse buffers where possible, without changing their content or format.

Right now copyLines builds a new QImage of width by height in the requested format for every frame, then copies each line into it. frameImage does the same in the packed-RGB branch: when rgbLinesArePacked(width) holds, it constructs a new Format_RGB888 image and converts straight into its bits(). For a continuous camera stream this means one full-frame heap allocation per frame, and probably a matching free once the consumer drops the previous image. I want both sites to get their image from a shared pool. Geometry and format stay the same, and the callers' isNull checks stay as they are.

The pool has to hand back an image that no one else still holds. Because QImage is implicitly shared, a recycled buffer that a consumer still references would detach on bits() or be overwritten while in use. So the pool should only reuse an image once its ref count shows it is free. It must also match on size and format, because resolution or pixel format can change mid-stream. The non-packed path that goes through convertBuffer keeps its existing buffer. A test should check that pooled frames come back with the right dimensions and format and hold correct pixel data. It should also check that an image a consumer still holds is never handed out again and overwritten.